The apps always show their interface in Japanese, whatever the user's language. They should follow the user's language instead. The window tests, which check the on-screen texts as written in Japanese, must keep passing no matter what language the machine running them uses.

The app mains currently call platform::UseQtJapaneseTranslation, so every window comes up in Japanese. I am switching them to platform::UseUserLanguage. That breaks the window tests, because their expected strings are the Japanese texts as written, and on an English machine the windows would now render in English. So the test helper EnsureApplication, which creates the shared QApplication once, should pin the language to platform::UiLanguage::Japanese right after construction. I do this in both test helpers, the qvfshow one and the qvf tool one.

I could set LANGUAGE in the test environment instead, but that would also turn the system's error texts Japanese, and those tests probably compare system messages. Pinning the language only through our own call affects just the windows. A test program that wants to check the real language choice sets QVF_TEST_OWN_LANGUAGE, and then the helper calls UseUserLanguage. A test should confirm that a window's text is Japanese by default and follows the user's language when that variable is set.